Seeking in a paused song can leave the progress bar and time label showing a point the player isn't at. For example, dragging to the very end shows the full length while the song still sits just short of it. The bar and label should show where playback really is after a seek. The volume setting should also be kept under the same settings key as the window's other remembered state, not the older separate key.

Right now `SeekTo` clamps the requested time to the bar's range and passes it to `MediaPlayer1->Seek`. It then writes that same clamped target into `pbSongProgress` and the duration label. That assumes the player lands exactly on the target. The player's `Seek` is about to stop that being true: a paused song is held at one millisecond short of its length, so it ends only when it plays again. So after seeking I read `MediaPlayer1->Position()` and show that instead. I clamp it to the bar's minimum and maximum so an odd position can never push the bar out of range. The label keeps formatting the bar's value, so the two stay in step. The early return for an unopened player or `psIdle` stays as it is.

For volume, both `StoredVolume` and `tbVolumeChange` switch from `QuillmereKeyPath` to `WindowKeyPath`, so reads and writes still match. Probably this groups volume with the window state that is now saved on close. The fallback to 100 stays the same, as does the rule that nothing is written while the slider is held down. A volume saved under the old key will no longer be read, and I still need to decide whether that matters.

Tests should cover three things. First, pause, seek past the end, and check that the bar and label show `Position()`, not the length. Second, seek while playing and check the bar matches the target. Third, save a volume and check it comes back when read again.